In the exclude dialog, the three lists of excluded files, directories and extensions do not hold a steady width. How wide they are seems to depend on what they contain when the dialog opens. When the user adds a directory to a list that opened empty, its path can show cut off. The lists should always take the width the layout gives them, whether they open empty or with short entries. A newly added directory entry should then show in full, so users can read what they are excluding.

At present each list box in the exclude dialog probably sizes itself from its best size, and that best size follows whatever items it holds at creation. An empty list can end up very narrow. A list seeded with short entries like "/x.txt" or "tmp" ends up sized to those. After that, adding a longer directory such as "/.versions/older copies" does not make the list wider, so the text is clipped. The fix belongs in how the dialog lays out ID_FILES, ID_DIRS and ID_EXTS. They should share a width set by the layout, not one taken from their initial content. The restore dialog has a similar issue with its path column, and there I am tying the column to the list's client width. I would rather not fit each list to its current items, because then the lists would jump around as entries are added and would differ from one another.

The test needs to pin down two things. The first is that after pressing ID_ADDDIR with a picked directory, the new entry is last in ID_DIRS. The second is that every list's client width is at least the text extent of that entry plus a small margin for the list's own padding. I am putting that margin at 10 pixels. The test runs the dialog twice, once with all lists empty and once with a short entry in each. It collects the outer width of all three lists in both runs, six numbers in all, and requires them to be equal.

Edge cases are the empty versus filled start and the fact that the directory must exist under the data root so that Pick can select it. The test creates it with MakeDir before the runs.